The code has one point type, BoardPoint. Some callers treat its coordinates as 1-based grid points, the way moves, rules and the handicap table count them. Others treat them as 0-based cells, the way the display, marks and set-up lists index them. Conversions are done by hand as "x - 1" and "i + 1" all over the code, and an off-by-one slips in easily. Each coordinate space should have its own type, with a single place to convert between them.

Today a single BoardPoint carries both meanings. HitTest returns 1-based points. HoverPoint holds 0-based cells. Hints are 1-based but get drawn with "hint.x - 1". MarkClick builds a NaviStone from "point.x - 1". PreviewAllowed takes raw 0-based ints and calls CheckMove with i + 1. Nothing in the types tells the two apart, so each call site has to remember the convention. I'll add two distinct structs next to OnBoard, one for grid points and one for point indices. Both default to (−1, −1) for "none" and have defaulted equality. Two constexpr converters shift by one in either direction.

The converter has to keep "none" as none. A naive subtraction would turn (−1, −1) into (−2, −2), and checks like "cell.x != -1" in RightButtonDown and RemovePreview would then fail. I'm using strong types rather than a single point with a tag, so the compiler catches a mix-up. The callers all need updating: HitTest, the hints loop, hover handling, the PlayClick, DiagramClick and MarkClick signatures, PreviewAllowed, SetHandicap and the long-game test helper. Tests should pin down the round-trip conversion, that none maps to none, and the corner points 1 and 19 mapping to cells 0 and 18.